The catalogue only knows how to describe the video edition. We also need software, audio and printed-media editions, and each must open the same three-page record window: Main, Notes and Loans. Each edition differs only in its field names, captions, tab order and naming constants. Building every edition by hand would let the layouts drift, and any slip gives a window that quietly misbehaves. I want the shared layout and the derived names, such as table, statements, key columns and menu texts, defined once. Then every edition comes out consistent and the existing per-edition description checks can run against all four.

The builder file already has helpers for single controls. `addLabelledControl` places one control with its label, assigns the default paste for its kind, appends it to `edition.controls` and returns it. The video edition probably uses this to build its Main/Notes/Loans window field by field, and probably sets its table name, SQL statements, list file and menu texts inline. That is fine for one edition. With three more coming, it would mean copying twelve coordinate tuples and a dozen derived strings into each edition and hoping they stay in step.

The layout is the same for every edition, and only the data bound to it changes. So I'll split it that way. A fixed table of twelve arrangements records each control's kind, page, placement and label placement. The caller supplies only a list of twelve field/caption/tab-order entries, and the video edition's own list becomes one such entry set. I considered letting each edition pass full `Place`/`LabelPlace` values, since `addLabelledControl` already takes them. That would bring back exactly the drift I'm trying to remove. If an edition ever really needs a different geometry, it can still call `addLabelledControl` directly.

The fixed table assumes twelve entries, so any other count is a programming error. I'll throw `std::logic_error` rather than silently truncate or read past the array. The builder resets the pages and clears `captionLabels` and `lists` before filling them, so calling it on an edition that already holds values doesn't duplicate them. Each label pushed by `addLabelledControl` is recorded as a caption label by taking `labels.back()`. The Notes memo and the Borrowed check box are marked non-searchable by index, 7 and 8. The four list-backed controls are looked up by name, DBEdit3, DBEdit5, DBEdit6 and DBEdit7, via `edition.control(name)`. That relies on `addLabelledControl` naming controls from their number, which I should confirm.

The naming constants can also be derived. The caller gives the deliverable, code, window title, file description and data source name. From those I compute the table as the lower-cased code, using `toLowerAscii` from the platform text header. I also compute the design and show statements, the `oru<table>.dat` list file, the application title with " 1.1", the print heading, the design caption and the about hint. Key columns come from the first two controls' fields, and the key re-query format is built from those. This means the constants step must run after the record view is built: `controls.at(0)` and `at(1)` will throw if it runs first rather than read garbage. The menu-text step uses `edition.code` for the about caption, so it too must run after the constants are set.

Beyond this file, the new software, audio and printed-media editions need to call these steps in order: record view, then constants, then menu texts where renamed menus apply. The video edition should probably be moved onto them too, so that all four share one path. It is worth checking whether the video edition wants the renamed menu texts or keeps its own.

For tests, the parameterised `EditionDescription` suite should be instantiated over all four editions. It should check that every statement names the table and that `aboutHint` is "About " plus the code. The existing video check that only Notes and Borrowed are non-searchable should keep passing unchanged. A test that a field list of the wrong length throws would pin the size guard.